A float read from the sensor and shown in a dialog field is not always written back with the same bits when the user leaves it untouched. A signalling NaN comes back quiet, or a NaN loses its payload. Unedited stored floats should round-trip exactly, so that saving a dialog changes nothing the user did not edit.

Right now show_value stores the exact stored number as a double in shown_value. While the text is unedited, field_f32 reads that value back and narrows it with common::to_f32. Widening a float to double quiets a signalling NaN, so a value like 0x7F800001 cannot come back bit-for-bit through that path. The fix is to keep the float's own bits next to the double. A show_value overload restricted to float arguments records shown_bits. field_f32 returns those bits while unedited_value still holds, and falls back to the typed text once the field is edited. The double overload must reset shown_bits, otherwise showing a double later would leave stale bits behind.

Callers that compare floats with != also need a look. A NaN never equals itself, so the PMT voltage comparison should compare bits. It should also apply the instrument limit only when the user typed the voltage or changed the instrument. The untouched-dialog tests should pin this down with a signalling NaN and a NaN payload added to the awkward values, plus an out-of-range stored PMT voltage that must come back unchanged.